The world benchmarks still build their level on the old world-test fixture, which brings its own bot type and helpers in the `worldtest` namespace. The level, frame and sprite tests now use the shared test environment, so this file is the odd one out. It keeps the old fixture alive, and it means the benchmarks measure a setup that no test exercises any more. The wanted outcome is benchmarks that build the same walled, fogged level with a player and 256 steering bots through the shared environment. Each benchmark should still time the same work as before, so results stay comparable.

The benchmark file has a `buildLevel` helper that takes a `WorldTestGame`. It adds a 100 by 100 tiled layer, walled at the border and with an obstacle wherever `column % 10 == 5 && row % 7 == 3`. It then adds fog, places the player at 1600,1600 and adds 256 bots on a 16-wide grid. Each bot gets an `onThink` that turns its velocity a little with each think. The helper creates the bot and tile bodies and sets the state to in-progress. Three benchmarks use it: a sprite update plus fog update, a sprite update plus physics step, and level render-item collection.

The level and sprite tests have moved to `TestEnvironment`. It is built with a viewport size (640, 480 in those tests). It exposes level building through `level()`, the game through `game()`, the state manager through `state()`, and the bot type `TestBot`. This file still names `worldtest::WorldTestGame` and `WorldTestBot` and reads `test.game` as a member. That keeps the old header in use, and the fixture cannot be retired while anything depends on it.

I'll port the file the same way the tests were ported. I swap the include for `support/TestEnvironment.h`. I also include `world/TiledLayer.h` directly, probably because the old header pulled it in indirectly. The `using` declarations go away. Level building goes through `test.level()`, `test.game` becomes `test.game()`, and `stateManager()` becomes `state()`. Each benchmark constructs `TestEnvironment test{640, 480}`, matching the tests. The timed loops keep calling the same subsystem methods directly: `sprites().update`, `world().updateFogOfWar`, `physics().updatePhysics`, and `worldList().clear` with `addLevelRenderItems`. The frame test now uses `step()` and `watchFrames`, but a full step would fold extra work into the timing and break comparability. So I keep the direct calls here.

The bots' `onThink` captures `bot` by reference. That is only sound if the bot lives in storage that does not move when more bots are added. The old fixture kept bots behind `unique_ptr`, as the sprite test's `emplace_back` of a `make_unique` suggests. I still need to check that `level().addBot` in the new environment keeps the same stability before relying on it. The comment on the physics benchmark, that its cost minus the sprite update gives the step's own cost, still holds because both benchmarks build the same level. I assume the old fixture's viewport matched 640 by 480, or else render-item counts shift; that needs a look.

There are no assertions here. The check is that the file compiles against the new environment without any `worldtest` names. The benchmarks should also run without crashing, and their numbers should be of the same order as before. The level frame test already pins down the behaviour the benchmark relies on: culling, fog updates and bodies colliding with walls.